The grid in the model view sometimes comes out bold and dashed, and when lines are wide enough it turns into fields of glyph-like marks. This happens when the grid is rebuilt in a frame that first drew something else, such as selected edges (a band selection, or an edge being edited) drawn wide, or the open rubber band of a polygon tool drawn in the medium width. The grid should always look the same, whatever was drawn before it in that frame. As it is, a routine selection or tool use makes the view hard to read.

The grid is probably kept as a prepared drawing list that is rebuilt when the snap spacing changes, for example through SetSnapSpace. When it is rebuilt, it seems to take whatever line width and dash pattern the previous drawing left in force. Selected edges are drawn wide and the rubber band in the medium width. If one of those comes earlier in the same frame, the wide or stippled state goes into the grid as well. The grid itself never sets its line state, so its look depends on drawing order.

I could reset the line state after every piece of drawing that changes it: the selection, the rubber band, and any others. That only fixes the callers I know about today, and the next wide-line drawing would bring the bug back. I would rather have the grid set up its own line state, including width and pattern, whenever it is built, so the list no longer depends on what came before. I still need to look at where the grid list is compiled and at which other state it might pick up the same way.

The test has to catch the bad state while the list is actually being made. For that reason it draws once after each action, so that action's leftover state is in force. It then calls SetSnapSpace(5.0, false) to force the grid to be rebuilt, and draws again. It samples pixels in an area away from the square, at x 250 to 389 and y 10 to 119, where only grid lines fall. Before anything else it records a reference image with the grid shown. It checks that more than 100 of those pixels differ from the background, so an empty grid cannot pass by accident. The sampled area is then compared with that reference, pixel for pixel.

There are two cases. In the first, all four edges of the square are selected through AddSelect with kEdges, and the list is invalidated. In the second, the polygon tool is opened, two points are clicked, and the pointer moves so that the rubber band is open. The test needs array, cstdint and functional for the pixel type and the table of cases.